The engine reaches the window through a bag of assignable callbacks on the session's `ui` member, so tests poke fields directly on `Session`. That couples the engine to an untyped callback table. The engine should call into the window through proper interfaces, and test harnesses should still be able to answer prompts and record events as before.

Today the `LiveRun` tests set `run.s.ui.message_box`, `run.s.ui.generate_report` and `capped.s.ui.start_options` as lambdas on the session's callback struct. Once the session talks to the window through typed interfaces (a run view plus prompts, implemented by the main window's seam), that struct is gone. Tests then need a stub that implements those interfaces and forwards to overridable hooks.

The recording harness already gains a `StubServices ui{s}` member exposing `on_*` hooks. My reading is that `LiveRun` gets the same member, since its tests use `run.ui`. These two tests only need to switch to `run.ui.on_message_box`, `run.ui.on_generate_report` and `capped.ui.on_start_options`. The lambda bodies stay identical, so the assertions about error boxes, the report flag and the capped page behaviour are unchanged.

I still need to confirm that `LiveRun` declares the stub and wires it into its session. I also need to check that the stub falls back sensibly for any hook a test leaves unset, so the remaining tests keep passing unchanged.